When `analyze` is given a file that is not an icon, it says only "not an icon file". A cursor file, for example, gets the same bare message as random bytes, and the user is not told what was wrong. The check also opens and reads the file separately from the real parse, so a file that cannot be read at all is reported as "not an icon file" rather than with its actual error. `analyze` should read the file once, name the reason when the header has the right reserved word but the wrong type, and report read failures as they are.

Right now `RunAnalyze` checks that the file exists, then calls a local `HasIconHeader`. That function opens the file with an ifstream, reads four bytes and compares them with 0, 0, 1, 0. Its comment speaks of six bytes, although it reads four. Any failure, including a read error, comes out as "not an icon file". Only after that does it create the extract folder and call `icon.OpenIconFile`. There it catches every exception as damage and prints the report only if `PIconHeader()` is non-null. The header therefore gets read twice, by two different pieces of code. The early check also throws away what it learned, such as the actual type word.

I'll open the icon first and let the parsed header decide. `OpenIconFile` keeps whatever records it read whole. So even a damaged file leaves a header I can test with the engine's `IsIconHeader`, and `NotAnIconReason` can say "its type word is N, an icon's is 1" when the reserved word is zero. I still need to keep the existing rule that the folder is made before anything is printed. So I can't print damage at open time. I catch `EInvalidGraphic` into a string and hold it until after the folder step. Any other exception, most likely the file not being readable, is printed with its own text and returns 1 straight away. I want that instead of folding it into "not an icon".

Once the header check has passed, the header is known to exist, so the null guard around the report goes away. I print the held damage, then build the report with `TIconReportLines` inside one try, and mark the run damaged if that throws. A file too short for a header probably throws `EInvalidGraphic`, leaves no header, and takes the "not an icon file" path. Its damage text is dropped, which seems right. The fstream include goes and `engine/errors.h` comes in for `EInvalidGraphic`.

Tests should pin down several cases. A file with reserved 0 and type 2 should fail with status 1 and a message naming type word 2. Random bytes should still give the plain "not an icon file". A truncated icon should still print its damage message and the report and skip extraction. An unreadable path should give its real error, not "not an icon".